The loop header that builds each row's cells in typesTable is wrapped differently from how the project's formatter lays out such loops, which adds noise to later diffs. I want it laid out in the project's usual style, with no change to the generated HTML.

Today, for each type entry, typesTable picks the row class: TblRow1 for even rows and TblRow0 for odd ones. It then loops over a braced list of six strings and hands each one to appendCell. The cells are the escaped native name, XML name and namespace, then the class name and kind text joined by a space, then the id, then an empty string. The loop header wraps its continuation lines under the opening brace, which does not match the formatter's output. The fix is whitespace only. I break after the colon and put the whole list on its own indented continuation lines.

I considered moving the list into a named local array, but that changes more than the layout needs. It would also invite questions about lifetimes and copies. Cell order, the escaping calls and the trailing empty cell all stay as they are. No test has to change. Any existing check of the types table's HTML should still give byte-identical output.